Keyboard use of the case window is awkward. Tab does not walk the selected calculation's form in the order it appears on screen: title, note, each input with its tolerance, then each result with its copy button. Some Alt shortcuts also clash. "Název" and "Poznámka" both answer to Alt+N, and the tolerance tab's "Spustit" probably shares Alt+S with another control or menu. The form should be usable from the keyboard alone, in a predictable order.

CalculationView builds its form in show_calculation. Each editable field gets a line and a tolerance line, and each result gets a read-only line and a copy button. The only record it keeps of these widgets is the maps substitutes_by_id_, tolerances_by_id_ and results_by_id_. They are std::map keyed by field id, so they iterate alphabetically by id, not in page order. I can't build a Tab order from them. So I'll keep two plain lists, input_controls_ and result_controls_. I append text and tolerance, or text and copy, at the point where each row is added to its form. They hold the form's own order: the inputs' box first, then the results'. A public focus_order() returns title_, note_, then both lists. CaseWindow can then override focusNextPrevChild and place this sequence between the list and the tabs. clear_fields must empty both lists along with the maps, so no stale widgets are handed out after a calculation is replaced. The read-only result lines stay in the order because their text is selectable and copyable.

The duplicate Alt+N on the title and note becomes Alt+E and Alt+A. "Spustit" moves to Alt+U, which probably avoids a clash with another Alt+S.

A test should check that focus_order() after show_calculation lists title, note, each input's line and tolerance, then each result's line and copy, in page order. After clear it should return only title and note.